With --fixed-step, frames advance on a fixed step and do not follow the sound output's clock. That makes it hard to watch or hear a fixed-step run at real speed. The program needs a command-line switch, --real-time, that keeps fixed-step frames to the sound output's clock. The switch takes no value, and it has to appear in the help text.

ParseEntryOptions walks argv. It handles the bare switches --help and --version by setting a field on EntryOptions and continuing. It then checks the options that take a value (--frames, --screenshot, --fixed-step, --events and the rest) against a known list. I am adding "--real-time" as another bare switch, in the same style as --version: it sets options.realTime and continues. Putting it in the value-taking list would be wrong, because it would swallow the next argument. The field realTime on EntryOptions probably has to be added in the header with a default of false. The code that drives fixed-step frames still needs a look so that it actually honours the flag.

HelpText gains a line for the switch. The help test checks that the text has at most 24 lines and names every option, so "--real-time" joins its word list. The seed test gets a realTime column with a default of false. A new case, "--real-time --seed 7", pins down that the switch parses, consumes no value and leaves the following --seed parsed as 7.